The drawing primitives (lines, arcs, point markers and pointer marks) take the whole `Viewer` object even though they only read view, draw, cursor and colour state. That ties the drawing layer to the top-level viewer and makes it hard to draw or test without building one. Drawing should depend only on the state it actually uses.

Today this header forward-declares `struct Viewer`. It declares `drawLine`, `drawArc`, `pointMarker` and `markPoint` as taking `Viewer&`. The implementations reach into members such as `v.view`, `v.draw`, `v.cur` and `v.colours`. The same pattern runs through the annotation, redraw and element-drawing files, which include `viewer.h`. I want a narrower struct, `DrawContext`, declared in its own header, and every drawing entry point taking that instead. I keep the parameter name `v` and the member names. That way the function bodies, apart from the message lookups in `ReportUnknownKind`, compile unchanged, and the change stays a signature swap rather than a rewrite. The alternative is to pass each sub-state separately, which would bloat every signature.

The forward declaration changes from `Viewer` to `DrawContext`. The `drawArc` signature gets rewrapped for line length. The arc comments and `arcChordCount` stay as they are. The sibling headers (annotations, redraw) and their .cpp files change in step. Their includes move from `viewer.h` to `view/draw_context.h`. Callers that own a `Viewer` probably need a way to hand over a `DrawContext`, and that still needs a look. Tests should construct a `DrawContext` alone and check that lines and arcs draw as before. That includes the rule that radius 0 draws nothing.